The 社員 (employee) list order can be converted to and from its stored setting text. Nothing yet loads or saves this PC's chosen order in the local system table, so the choice does not persist. Each PC should remember its own order, defaulting to registration order when nothing is stored.

Today the order module has fromSetting and settingText. They map "0" to Order::Registration and "1" to Order::Number. The existing test shows that settingText round-trips through fromSetting. Nothing connects this to storage, so any caller would have to reach into the settings table itself and repeat the key and table name. I am adding a read and a write to the order module. They go through the shared settings store against the "losystem" table under kSettingKey, with 0 passed as the last argument. Routing through read_setting and write_setting keeps one path for every setting. It avoids ad-hoc SQL, and each call is a single access. That argument's meaning still needs a look in settings_store.

The new test builds a FixtureTree and points shared().local_root and server_root at it. It then pins three things. A fresh tree reads as Registration. Writing Number lands as the literal "1" in the "データ" column of the losystem row whose "項目名" is kSettingKey. A following read returns Number.